The test suite carries assertions that repeat what other checks already establish, or that sit outside the behaviour a test is named for. This makes tests noisier and more brittle than they need to be. Trim these redundant checks while keeping each test's purpose intact.

In this flow test file, two assertions stand out. After LoadRequiredStatus, the QRN test checks requiredStatus.Address equals 15. The test is about setting A3 with high power and maximum gain, so the address check is incidental. Its neighbours, CPA, UpdatedResult and UpdatedTime, carry the point of the test, and the earlier reply check on "AD = 1505" already covers the address on the wire. The address dialog test ends by checking that b.op.busyVisible is false. That is a UI side detail; what the test proves is the refusals, the simulator's address of 13 and the "AD = 1305" reply.

Related test files are being pruned the same way, so I drop both assertions and leave the rest alone. The risk is losing coverage. Busy-indicator hiding probably still deserves a home in a test that is about that; I should look whether one exists rather than assume it. The remaining assertions must still pin the reply text, the simulator address and the loaded CPA and check fields.